While the download window is asking whether it may close, the web search can still hand newly found rows to its list. If the user answers Yes, that list goes away and the rows are lost, even though they are marked as handed over. Rows found during the question should wait and be handed over on a later pass.

Today runPass calls HandOverRows with a getter that always returns context.downloadWindow()->list(). So any qualifying row goes straight into the download list, even while fFileDownload::closeEvent sits in its modal AskYesNo. HandOverRows marks a row as handed over once it is placed. If the answer is Yes, the list and those rows vanish together. The download window needs a closing state that is set around the question, and the search needs to check it. I'll only look at the window that is already loaded, through loadedDownloadWindow(). Calling downloadWindow() would load one, which defeats the lazy loading. When that loaded window is closing, the getter returns nullptr. Then HandOverRows should probably skip those rows without marking them, so the next pass retries them. I need to confirm it handles a null target that way.

The test starts auto search, fills one more result and closes the window while the question is up. During the question it waits, and the list must still hold 6. After No, the new row must arrive, giving 7.